The window tests repeat the same steps whenever they type a number into a spin field and leave it with Tab: make the window active, focus the field, select its text, type, press Tab, read the text back. The travelling-salesman test has its own local lambda for this, and another window test has a loop doing the same. Every copy has to remember to activate the right window. I want one shared way to do this so each test says only what is typed and what is shown. The TSP test's red-edge pixel check should also be shorter, with no change to what the tests prove.

In NumbersBeyondALimitTakeItAndTheAnimatedPartialTourIsDrawnClosed, a lambda takes the dialog, a tarvik::ui::TBoundedSpin and the typed text. It calls QApplication::setActiveWindow on the dialog, focuses the spin, calls selectAll, types with keyClicks, sends Tab, and returns spin->text(). Because the lambda names TBoundedSpin, the file includes numberfields.h. The ClsWindow summation-length test does the same with a QSpinBox, TypeSpin and its own setActiveWindow. The copies differ only in small ways. That is the problem: a test that forgets to activate the window can fail because the field never loses focus on Tab.

I will move this into a shared helper in the test support code. It takes only the spin and the typed text and returns the text shown after Tab. Passing the dialog in is redundant, since the helper can probably use the spin's own top-level window. The helper should accept a plain QSpinBox, because the Cls field is one and AantalSpin and StartSpin are probably subclasses of it. With this, the TSP test no longer names TBoundedSpin and the numberfields.h include can go. The calls keep the same expectations: 1 becomes 2, 60 becomes 50, 6 stays 6, and 99 in the start field becomes 6. For those to keep passing, the helper has to select the existing text before typing so the new digits replace it, as the lambda does now.

In the same test, the constructionStep handler returns early unless the tour has three cities. It then scans the 3×3 neighbourhood around the midpoint of the closing edge for a pure red pixel and clicks WisBtn. I will fold the two nested loops into one loop over nine offsets, using d % 3 − 1 and d / 3 − 1, with the size-three condition in the loop guard, and put the same guard on the WisBtn click. The WisBtn click must still happen only at that step, so the rest of the run goes at full speed.

One edge case needs care. Without the early return, a and b are taken from t.back() and t.front() on every step. I need to check whether constructionStep can fire with an empty tour, because indexing an empty tour is not allowed. If it can, that guard has to stay in front of the lookups. The test must still show that each typed value becomes the expected clamped text, and that closed is true after WaitForRuns.